The cookie manager keeps every cookie a server sends, with no limit. A router can fill it with thousands of cookies or with huge values, and every later request then carries all of them. Bound both the number of cookies kept and the size of each one.

Today AddCookie refuses only a cookie with an empty name. Otherwise it finds or creates the domain entry, then replaces a cookie of the same name or appends a new one. Nothing limits how many cookies pile up or how long a name and value can be, and CookieHeader joins them all into one Cookie line. I'll add two public constants, a cap on stored cookies and a cap on name plus value length. An oversize cookie is refused right after parsing. For the count I keep a running count_ under the lock rather than summing every domain on each add.

A replacement of an existing name must still work at the cap, so the same-name search moves ahead of the cap check. A refused cookie must not leave an empty domain entry behind, so the domain is created only after that check. RemoveExpired recounts while erasing, so the cap frees up as cookies expire. Tests should pin four things. The 51st distinct cookie is ignored. Updating an existing cookie still succeeds at the cap. A cookie whose name plus value is 4097 bytes is refused, and one of 4096 bytes is kept. Expiry frees room.